When the how-to-play byte for the riding activity is set, the scene only logs a "no riding demonstration yet" note and goes straight into the ride. A real demonstration is wanted: it should hold the ride back in the instruction state, and it should keep the byte set until a ride actually starts. Players then see how to play before riding, and the byte is not cleared too early.

Today the round test loops over the show flag. For each value it runs Ride() and counts the "no riding demonstration yet" diagnostic, which appears once when the byte is set and never otherwise. It then expects the "Name=A1" line, the byte cleared to 0 and the game timer running. The test therefore pins down a placeholder, not a demonstration. With the demonstration in place, a set byte has to leave the scene in QM::eInstruction. The ride cannot start, so calling Ride() on that branch makes no sense.

I split the show case out. It waits up to 50 frames for eInstruction, then runs 20 more frames and checks that the state has not moved on, that the byte still reads 1 and that m_GameTimer is not running. It then leaves and continues. The unset case keeps its checks that the byte is cleared and the timer runs. The diagnostic expectation goes away entirely. The shared fixture probably needs to default the how-to-play byte to off so that other tests still ride directly.